When a tool or the rebuild utility runs as root, the files and folders it writes in the news spool end up owned by root. Files it replaces lose their original owner and group, and the service's own user can then no longer open or rewrite them. Anything written as root should stay usable by the service: a replaced file keeps its previous owner, group and mode, and a newly created file or folder takes its parent folder's owner and group.

Today the header only says that WriteFileAtomic keeps an existing target's permissions, and ReplaceFile just renames a flushed sibling over the target. Because the temp file comes from mkostemp and the rename puts that new inode in place of the old file, the result belongs to whoever ran the process. Under root that means root. Many callers elsewhere also call open with O_CREAT directly: catalog creation, index and pending files, article files, the database lock. Directories made by MakeDirectory are likewise owned by root. Fixing WriteFileAtomic alone is not enough, so I need two shared helpers. One gives an open fd the owner, group and mode of the file it will replace, or its folder's owner and group when that file doesn't exist. The other is an open that gives a freshly created file its folder's owner. Every O_CREAT caller and every rename-over path should switch to these.

Only root may chown, so a non-root process skips the chown and leaves ownership as the system sets it. fchmod has to run after fchown, because fchown clears the set-id bits. The owning open must keep O_EXCL semantics, and it must know whether it created the file, so it tries an existing open first and then an exclusive create. Tests should run as root and check that a replaced file keeps its uid, gid and mode, that a new file and a new directory take the folder's owner, and that O_EXCL on an existing file still fails with EEXIST.